PadLink and HidBridge only build and run on Linux today, and their host must be a QObject. The library also has to work as PadLink.dll on Windows. There, the host program passes a window handle and receives window messages through its Win32 message loop. Linux behaviour should stay as it is.

DeviceLinkPort's initDriver is typed on QObject*, and so are InitDriver, PadLinkDriver::initDriver and HidBridgeDriver::initDriver. That ties every entry point to Qt. A Windows host has an HWND and no QObject, so the port cannot carry it. I want a single platform-neutral host type, HostWindow, declared in devicelink/HostWindow.h. On Linux it is a QObject*; on Windows it is a window handle. The port, both drivers, the lambda in PadLinkPort and the exported InitDriver all take it. I prefer this to adding a parallel Windows overload, because the port's std::function should keep one signature across platforms. With that change the port header no longer needs QObject.

On Windows, attach also needs the hidden window's class name next to its title: "PADLKClass" for PadLink and "USBHIDClass" for HidBridge. The public header's ordinals need updating for PadLink.dll. The test RecordingHost has to stop deriving from QObject and get a Qt backend and a Win32 backend. Tests should check that the present/absent message still arrives after InitDriver on both platforms.